Integer-to-text formatting currently depends on std::to_string, which pulls library tables into the binary for nothing else. I want decimal formatting done in-house with identical output, negative values included and the most negative long long too, so the dependency goes away.

Right now Str(long long) just forwards to std::to_string. That is the only reason the program carries that part of the standard library's formatting machinery, so I want to produce the digits myself. The Win32 layer calls Str when it builds dates and pads the result itself, so the output must stay plain decimal: a leading minus for negatives and no padding or separators. I am not switching to snprintf or std::to_chars, because either would bring back the kind of dependency I am trying to drop.

I fill a 20-char buffer from the end with a do/while loop, so zero still produces "0". Negating the value as a signed number would overflow for LLONG_MIN. Instead I cast it to unsigned long long and take 0 minus that bits value. The magnitude fits, since 2^63 has 19 digits, within the 20-char buffer. I need <iterator> for std::end. Tests should cover 0, single digits, LLONG_MAX, LLONG_MIN and small negatives, and check each result against std::to_string.